The place-lyrics view and the play-song view don't show how far into the music playback is. Users placing word timings or scrubbing a song can't read the current time. Each view should show the song's clock as m:ss.cc, next to the tempo controls in place-lyrics and next to the slider in play-song.

The place-lyrics dialog header declares the placement buttons, the tempo field with its up/down buttons, and a QTimer whose OnTimer handler currently only checks whether playback is done. Nothing displays time. I'll add a QLabel member and a ClockLabel() accessor so tests can read the text. I'll also add a private ShowClock() that OnTimer calls on every tick. While placing, the label shows ClockNow() formatted by the shared SongTimeText helper; otherwise it shows zero. The play-song dialog gets the same treatment. There, the displayed time is the play position minus the stream's lead-in, so the music's start reads as zero.

Layout has to reserve room for the clock. Otherwise Needs() under-reports the width and the row would squeeze the label. Using the width of "00:00.00" as the fixed reservation keeps the label from jittering as digits change. Tests should pin down that the label exists under objectName "clock", reads zero when idle, and advances while placing.